Integer sets built from list text, or from a first and last number, misbehave at scale and at the edges. A long range is slow to build, apparently in quadratic time. A range ending at the largest 64-bit integer never stops. A range so long that a set could never hold it is counted out for a very long time instead of being refused. The first/last constructor overflows when the last number is INT_MAX. I want large lists to build in linear time and repeated items to be kept once. Ranges at the numeric limits should work, and an impossible range should be skipped at once with a clear message.

Each item in the text constructor of ZQ_IntSetValue goes through addInteger, one at a time, including every number a range expands to. addInteger probably checks that the value is not already present by searching m_items, so a long range costs time quadratic in its length; I should confirm that in its definition. The range loop runs i from last + 1 while i <= v. When v is INT64_MAX that condition never fails, and ++i overflows. The (first, last) constructor has the same flaw with an int counter when last is INT_MAX.

In the text constructor I keep the first-seen order and drop duplicates, but I remember what has already been taken in an unordered_set of int64 and push the string straight onto m_items. Lookup is then constant time, and a list that repeats earlier items, such as a range running back over them, still holds each one once. I write the range loop as "i starts at last; while i < v, take ++i", so the counter stops exactly at v and never steps past it. If v is not greater than last, nothing is added, as before.

A range far longer than a set can hold would still run for ages. The set counts its items in an int, so before expanding I compare v − last, computed in uint64 to avoid signed overflow, with INT32_MAX minus the current item count. If it does not fit, I report the range together with the last number and skip it whole. For the (first, last) constructor, numbers in a range are distinct, so no membership test is needed. I return early when last < first, reserve the exact count, and use an int64 counter that can reach INT_MAX safely.

Tests should cover ranges ending at INT32_MAX and starting at INT32_MIN, a reversed range giving an empty set, and a 100000-item range with correct first and last items. They should also check that a list whose ranges repeat items gives each item once in first-seen order without messages, and that a range ending at INT64_MAX finishes.